When the player is handed a new list and it loads a short local file quickly enough to report that file's loaded state and length before it answers the hand-over command, the link throws those values away. Afterwards it reports no length for a file that is actually playing. Values that belong to the new list's own file must be kept, so questions asked after the hand-over get the correct answer.

Today handOver sends loadfile or loadlist with "replace". Once succeeded returns, it unconditionally clears pushed_.fileLoaded, duration and timePos, on the assumption that anything pushed so far belongs to the outgoing file. While succeeded waits for the reply, it also applies the events that arrive. A quick local file can produce start-file, file-loaded and a duration push before the answer, and the unconditional reset then wipes the new file's values. mpv does not push them again.

I want to count start-file events in PlayerPushed::apply, take that count before the command, and reset only if it has not changed. A timestamp or a comparison of durations would not tell which file a value belongs to. A start-file after the command marks the new list's file, and apply already resets on start-file and end-file, so the old file's values cannot survive. The test should have a hand-written player answer loadlist only after start-file, file-loaded and a new duration, and then check that the reported length is the new one.